Calling kel_vc_ImageOps_sharpenAlongLine with the same image as source and destination gives wrong output. Rows read neighbours along the line that another work item may already have sharpened. The call should reject in-place use with a bad-argument status and leave the image untouched.

Right now kel_vc_ImageOps_sharpenAlongLine checks only for null pointers and for unusable images before it starts. After that it reads each row's neighbours along the (dx, dy) line, at offsets of up to 31 steps each way. When dst and src share a plane, a row can read neighbours that another scheduled item has already overwritten with sharpened values. The result then depends on the order the items run in. I could copy the source into a scratch buffer first, but that costs an allocation on every call and hides the misuse. Refusing is simpler and matches how the function already returns KEL_COM_ERROR_BAD_ARGUMENT for bad inputs. The check compares plane[0] of dst and src, and it belongs after the usable() early return, so unusable images still return OK. Partly overlapping buffers probably deserve a separate look.

The test pins two things. First, the in-place call returns KEL_COM_ERROR_BAD_ARGUMENT. Second, the image's luma is unchanged afterwards, which proves nothing is written before the refusal. I compare rtest::Luma snapshots taken before and after. The existing out-of-place assertions stay as they are.